The help window and the credits box each carry a private copy of the same window property table. It is about twenty entries long, and the copies differ only in width, height, window type and the composite flag. Each file also has its own small helper that encodes a table and then applies it. Other windows do that same encode-then-apply step inline. I want one shared description of a standard window and one common way to apply a table of entries. The windows must keep their current sizes, types and flags. New windows should not need another copy.

Right now the help window's Layout calls a file-local applyBlock with a file-local windowBlock(). That table gives Width 635, Height 516, Type 0 and Composite true. The credits box has the same pair of functions, but its table says 191 by 203, Type 2 and Composite false. The rest of each table is the same: the minimum and maximum sizes of 64 and 32000, the close, maximize and minimize buttons on, full screen off, resizeable, MacProcID 0, DefaultLocation 0, visible, no background colour with white as the colour, menu bar visible, and live resize off. Every applyBlock just calls PropertyBlock::encode and passes the result to PropertyBlock::apply. The main window's create helper and its Layout write that same encode-and-apply pair by hand.

This is duplication, not a bug. Still, two tables that are supposed to match will drift apart the first time someone edits one and forgets the other. So I am pulling the shared window table into one helpabout header, with windowBlock taking width, height, type and composite as parameters. Those four values are the only ones that differ. Each caller passes them at the call site with comments naming the type and composite arguments, so both Layout methods stay easy to read. I considered a struct of overrides and decided against it. Four parameters cover every real difference, and adding more knobs would only invite windows to differ for no reason.

For the encode step, I could keep a helper in each file or move applyBlock into the shared header. Putting it in the framework is cleaner: add a PropertyBlock::apply overload that takes a vector of BlockEntry and sends the encoded string through the existing string_view apply. That way a table built in code goes through exactly the same path as a block read back from storage, which is the reason the encode step existed in the first place. The call converts to std::string_view explicitly, which makes plain that it picks the existing overload and does not call itself again. Once the overload exists, the main window's two call sites get simpler as well. I still need to check whether any other window keeps its own applyBlock and could switch over.

Edge cases are few. The encoded block has to come out byte for byte the same as before, so the entries must stay in the same order, since apply sets them in block order. The label, index button, jump-to popup and viewer in the help window only change how their block is applied; their entry tables stay the same. A braced initializer list passed to apply could be ambiguous between string_view and vector. Every current call passes a named vector or a function's return value, so that should be fine, but it is worth keeping in mind.

A test should check that windowBlock(635, 516, 0, true) and windowBlock(191, 203, 2, false) encode to the same bytes as the old tables did. It should also check that applying through the vector overload leaves an object in the same state as encoding and applying the string yourself. Opening the help and credits windows should still show the same sizes and window types as before.